The start-up benchmark measures the program only against a bare Qt window. That floor is too low to be fair, because our first window draws Japanese text, and loading the font system and a font costs time and memory that a bare window never pays. As a result the ratios mix unavoidable cost with our own overhead. We want a second floor: a bare window that draws one line of Japanese, with tighter goals against it. We also want every figure to land in the shared results table the other benchmarks now fill. A warm-up run or a measured run that never paints should make the benchmark fail.

Today main builds two paths next to its own executable, startup_probe and bare_window. It runs each once to warm the caches, then alternates them for the given number of rounds. It collects milliseconds and peak KiB into four separate lists, then prints two hand-formatted lines with the ratios and the goals of 1.25 and 1.20. Adding a third program the same way would double the variables and the printf columns. So I'll fold each program into a small Program struct holding a label, a path, and the two lists of samples, and keep all three in a QList built from label and executable-name pairs. The new floor is bare_japanese_window; that executable still has to exist in the build next to the others.

The loop runs from -1 so the first pass is the warm-up, inside the same loop that takes the programs in turn. That way all three still meet the same cache and load conditions, and samples are recorded only when i >= 0. The old code ignored what the warm-up run returned. Now I check every run, the warm-up included. If milliseconds is zero or below, the program never painted, so I print a message naming the path to stderr and return 1. Taking a median over a list with zeros in it would quietly produce a ratio that looks fine, which is worse than failing. I also clamp rounds to at least 1 with std::max. Otherwise an argument of 0 or garbage from atoi leaves the lists empty, and median returns T() for an empty list, giving zeros.

For output I keep the platform line. I replace the two ratio lines with one line per program showing its median first-paint time and peak memory. Each ratio then goes through the shared BenchTable::row so bench/run can collect it into its one table. I pair somora against each floor with its own goals. Against the bare window the goals stay at 1.25 for time and 1.2 for memory. Against the window with Japanese they tighten to 1.1 for both, since that floor already includes the font system and one font. Memory is passed in MB (KiB / 1024.0) to match the picture import benchmark, which reports its peak memory in MB. A small local array of structs holding a reference to the floor Program and its two goals keeps this to one loop rather than four nearly identical calls.

The other benchmarks now pull in bench/benchtable.h and call row or missing in the same way, so this file needs that include. The library providing BenchTable must be linked into this target, which I still need to check in the build files.

The main-window icon loading is also changing to force the PNG decoder, so that starting up does not load every image format plugin. That matters here because it is exactly the kind of overhead the tighter Japanese floor is meant to expose.

A check on this should confirm a few things. With a rounds argument of 0 the benchmark still runs one measured round. A program that exits without painting makes the benchmark return 1 with its path on stderr. The table gets four rows, time and memory against each of the two floors, each carrying the goal named above.